The suites in the annex-logic tests still carry Portuguese names: the fixture LogicaAnexos, the parameterised ExclusaoProcesso and CnpjFundo, and the instantiation prefixes Anos and Casos. Their test names are already English sentences, so a test's full name reads in two languages. Other test files are getting the same cleanup. The suite and instantiation names here should be English too, so names read consistently in reports and filters. Test bodies, the parameter structs, the production types and the behaviour under test should all stay as they are.

Right now the fixture class LogicaAnexos derives from anexos_teste::ComAnexos. It calls ComAnexos::SetUp, binds the lines logic to its owner the way the page does, and holds helpers and state such as the trocas counter. Every TEST_F in the file uses it as its suite name. Two parameterised fixtures also derive from it. ExclusaoProcesso takes CasoExclusao and CnpjFundo takes CasoCnpj, each through testing::WithParamInterface. Their INSTANTIATE_TEST_SUITE_P prefixes are Anos and Casos. The test names are already English, for example TheCourtFixesTheCodeOfAProcessAndANewLineTakesIt and AlwaysAsksBeforeDeletingAProcess, so a full test name mixes Portuguese and English.

This is a naming problem, not a behaviour problem. The same renaming is happening in the other test files. The grid suite becomes AccumulatedIncomeGrid with EventLock and a Cases prefix. The receipt printing suites become ReceiptPrinting, PrintedReceipt and ReceiptNature, with Cases and Natures as prefixes. The repair suite becomes Repair. For this file I pick names that match that style: AnnexLogic for the fixture, ProcessDeletion and FundCnpj for the parameterised suites, and Years and Cases for the prefixes. Those prefixes follow the Cases convention used elsewhere.

I only rename test-side identifiers. TLogicaAnexos, ResultadoJustica, Modo, and the helpers Abre, Roda, Codigos and Justica are production or fixture vocabulary, so they stay. The member names and the case structs CasoExclusao and CasoCnpj also stay. Renaming production types would be a much bigger change. It would also blur the purpose, which is readable test identifiers in reports and filters. The comments are already in English, so they need no change.

What can go wrong here is mostly consistency. Every TEST_F that names the fixture has to switch to AnnexLogic, or it stops compiling against a class that no longer exists. Both derived fixtures have to change their base from LogicaAnexos to AnnexLogic. Each TEST_P and its INSTANTIATE_TEST_SUITE_P have to agree on the new suite name. If they disagree, gtest may only report an uninstantiated parameterised suite at runtime, so I check that each pair matches. The ComAnexos::SetUp call stays, because it names the base class and not the fixture.

Outside this file, the fixture name might be used in a gtest filter somewhere, such as a CI script, a CTest label, or a saved --gtest_filter. That still needs a look, because old patterns like LogicaAnexos.*, Anos/ExclusaoProcesso.* or Casos/CnpjFundo.* would quietly match nothing. No other test file should derive from this fixture, since it is declared locally, but a quick search will confirm that.

No new test is needed, because the existing tests pin the behaviour down. The check is that the suite builds and runs the same set of tests. That means every AnnexLogic test, four Years/ProcessDeletion cases (2005 and 2013, each with Sim and Nao), and five Cases/FundCnpj cases. All of them should pass as before. Listing the tests should show English suite names throughout.